Some callers only need the first part of an incoming text, for example to show or log it, but that text can be very large. Today the only option decodes and trims the whole text first. We need a way to get a bounded, clean beginning cheaply.

ParseInboundText runs DecodeUtf8Lossy over every byte and then TrimUnicodeWhiteSpace, so getting a short start of a huge value costs a full decode. Cutting the raw bytes before calling it also falls short. Leading white space would use up the byte budget, and a cut inside a multi-byte character would turn the last character into a replacement character. So I first skip leading white space one character at a time with NextUtf8Character and IsUnicodeWhiteSpace. Then, if more than max_bytes remain, I step the cut back while the byte at the cut has the continuation pattern (top bits 10). The shortened bytes then go through ParseInboundText, which still handles invalid sequences and trims trailing space.

Edge cases: max_bytes of 0 gives an empty string. A run of continuation bytes can walk the cut back to 0. The skip loop relies on NextUtf8Character always reporting a length of at least 1, even for bad bytes, and that still needs a look. Tests should cover short input matching ParseInboundText, many leading spaces, a cut inside a multi-byte character, and invalid bytes.